When the engine prints a principal variation or parses a move from text, it plays moves with makeMove at ply 0. The evaluation inside makeMove updates the quiet-move gain statistics (the min/max gain tables) against the parent position's positional score. In these two paths that score is stale or missing, so the tables pick up gains that a search would never record. Printing a PV can also leave the root's positional score changed afterwards. Both paths should record exactly the gains a normal search records for the same moves, and printing a PV should leave the root's positional score as it was.

makeMove's evaluation charges a quiet move with the change in positional score from its parent. It reads the parent's score from the per-ply row below the position being scored. In a search that row holds the previous position's score, because each move goes one ply deeper. appendPvText instead resets root.ply to 0 before every move, so positionalEval[0] keeps the root's score for the whole walk. Only the first PV move is charged correctly. Every later move is compared with the root rather than with the position just before it. findLegalMove has a related gap: it only calls computeAttackMaps, so positionalEval at its ply holds whatever was left there. The game loop replays a list of moves at ply 0 without scoring the positions between them, so the parsed move is charged against a score from somewhere else.

For the PV walk, the evaluation of the previous move's child has just written that child's score one row up, in positionalEval[1]. So before each move after the first, I copy positionalEval[1] into positionalEval[0]. That is exactly what a search would see. The existing `made` counter tells me whether a move has already been made. I save the root's positionalEval[0] before the loop and restore it after, next to the existing reset of root.ply. The caller should find the root as it left it, whether the walk ends at pvLength, at the MAX_HISTORY - 1 guard, or early.

For the parser, the simplest correct fix is to score the starting position in full with evaluate instead of computing only the attack maps. The quiet generator still needs the ply's attack maps for king moves, so I must check that evaluate fills them as computeAttackMaps did. Otherwise king moves could be misgenerated. A full evaluation costs more, but move parsing happens once per input move, not in the search.

I considered two alternatives. One is to suppress gain recording when makeMove runs outside a search. That would add a flag to a hot path for a side concern, and the gain from a real game move is still valid data if scored properly. The other is to make the game loop evaluate after every replayed move. That spreads the duty over every caller, while the parser is the one place that always sits just before the makeMove in question.

The PV walk's first move still relies on the root having been evaluated at ply 0 beforehand, as it is after a search. The tests set this up explicitly with an evaluate call. While in the evaluation code, I also tidy the queen record in evaluateSide so it reuses the attacks already computed in the queen loop. I expand the KBN comment to say why the stronger side is found from its pieces. Neither touches the gain logic.

The tests should pin down equality with the search's behaviour. For the PV, I evaluate the start position, make e2e4 e7e5 g1f3 b8c6 one ply deeper each time, and read the min and max gains for each mover's entry. Then I clear the tables, walk the same PV through appendPvText, and compare all eight values. The test also checks the printed text and that positionalEval[0] equals the root score again. For the parser, I make 1.e4 and reset ply to 0. Then I compare gains from an explicitly evaluated make of e7e5 with those from parsing "e7e5". The searched gain should also be nonzero, so the comparison is not trivially between empty tables.